When a vesk_shot run is quit through the in-game Game Menu before its frame count runs out, the game ends early and no screenshot path is printed, so a caller cannot get a picture of what the run ended on. A run that ends early should still print its screenshot's path, and the picture should show the main menu it returned to.

In the shot-in-game test, a script quits through the epilogue's Main Menu (rows 406-426, columns 378-470) at frame 200 of a 600-frame run. vesk_shot prints "the game ended" and stops. As I read the program's header, it exits 0 printing the screenshot's path when one was written. Its old early return on `quit || shot_game.ended` only printed "the program ends" when told to quit and flushed stdout, so an ended game probably printed no path at all. The fix belongs in the tool. When play_frames sees the game end with `frame < frames` and `get_last_screenshot_path()` gives nothing, it should request a capture and run one `update_everything()` so the main menu is drawn. I don't want to skip the shot or fake it at the end, because the picture should show what the screen shows at that moment. The short-circuit in main also has to go, and the header comment should describe this case. If the game ends on or after the shot's frame, or a shot already exists, nothing extra should be captured.

The test extends the existing quit test in two ways. The recorded run's output must end with a `.png` path on its last line, and that file must exist. A second run with the quit script must print "the game ended" and end with a path to an existing png. The film replay checks after it stay as they are.